The Gauss quadrature page always lists its nodes and weights. That table can sit on top of the curve and the strips under it, and the page's "显示数据" switch cannot hide it. I want the table shown by default but hidable from the same switch. Rows that would overlap the plotted function should not be drawn. The trapezoid and Simpson pages should keep their current behaviour, where the values table is hidden until the user asks for it.

Today m_nValueTableShown is a two-state flag, 0 or 1. It only means anything on the trapezoid and Simpson pages, where 1 shows the f(x_i) table. The Gauss demo ignores it and draws up to kNodeTableRows rows of nodes whenever it runs, even where those rows cross the graph. A plain boolean cannot give the rules different defaults, so I am turning the field into three states: 0 means each rule's own default, 1 means shown, 2 means hidden. Gauss then shows its table unless the value is 2, and the others show theirs only at 1. The button writes 2 or 1, so an explicit choice sticks. I document this at the field's declaration in the header.

To keep rows off the curve, I am declaring a helper, GaussTableClearance(a, b), in the header. It samples F across the columns where the table stands, takes the highest finite value, and returns the pixel row of that point clamped to m_dYMax, less a small gap. If there is no finite sample or the mapping fails, it returns the plot bottom, so every row stays. Each row is drawn only if it sits fully above that row.

Separately, FillPolarRegion changes from a flood fill seeded at one point to a polygon of n polar points cut at the plot rectangle. The signature in the header follows that, and its callers probably need updating.

Tests should pin the switch defaults per rule, that the button toggles between 1 and 2, and that table rows are dropped when the curve rises into them.